The tests for derived detail documents and for derived objects each build the same detail document A1.dwg (id 11) in a scratch folder, with its one object H11, an empty log and an assertion recorder that fails on unclaimed reports. The two copies already differ in how they add objects. The fake host also carries scaffolding that no test needs any more, and a few tests only repeat what other tests cover. I want one shared setup for this detail document, less dead fake code, and a smaller suite that checks the same behaviour and is easier to keep in step.

Today TevDerivedDocumentTest sets up its own fixture. It holds a ScopedAssertionRecorder, a TempFolder with Details/A1.dwg created, a FakeHost rooted at the folder's app path, and the detail document added as id 11. It clears the log in the constructor and checks in the destructor that the recorder holds nothing. Its `add` helper takes an id, a handle, an update-only flag, a check flag and a label, and returns a TevDerivedObject*. TevDerivedObjectTest in the object tests repeats nearly all of this. Its `add` takes only an id, builds the handle "H<id>" itself, always passes check as false, and returns a FakeDetailObject*. So there are two copies of one setup, and two helpers with different signatures for the same job.

The fix I prefer is one protected base fixture in the fake host header, DetailDocumentTest, with its members and its constructor, destructor and `add` defined in the fake host source. Its `add` merges both forms: the handle defaults to nullptr, which gives "H<id>", and the return type is FakeDetailObject*, which still converts to TevDerivedObject* for the document tests. I could instead have one fixture inherit from the other across test files, but that would tie the object tests to a document test file. A shared header next to FakeHost is the natural home, since every fixture already leans on it. The header then has to include AssertionRecorder.h, TempFolder.h and gtest. While I am there I sort the TevDerivedDocumentNC.h include into order.

Both derived fixtures keep only what is their own. The document fixture keeps `calls`, which takes the log while dropping the isCommandActive queries. The object fixture keeps `firstOf` and its `commandActive` string. That string is built from `doc`, but base-class members are initialised before derived ones, so `doc` is ready when it is used. Object tests that read a fixture member `obj` still need a look, to see whether it belongs in the new base or should be fetched through `firstOf`. Callers of the document `add` that pass a handle positionally keep working. Callers that passed an empty handle on purpose keep getting an empty one, because only nullptr falls back to "H<id>".

Next is the dead fake code. FakeFactory counts disposals in `m_disposedObjects` behind `disposedObjects()`. FakeModel has the `addDetails`, `addBoms` and `addNCs` callbacks, which its three addDerived…Docs overrides call. I need to confirm that no remaining test reads these. If none does, the counter goes, and the overrides shrink to inline methods that only log their call with the check flag.

Then there are the tests that probably repeat others. These are the document with no model, following its file on disk and a rename, and the detail defaults test. In the info tests there are the setters-and-reset test and the file-name-setter table. Before I drop each one, I have to check that the behaviour it pins down is still asserted somewhere, and only drop those where it is. The orphan-document case in particular makes a document outside the fixture, and I need to be sure nothing else covers a null model, or else keep that test.

A test run afterwards should pin down that every fixture still starts with an empty log and fails on unclaimed assertions. Both the document and object suites must pass unchanged through the shared `add`, with objects that are not given a handle still named H<id>. The logged strings of the addDerived…Docs overrides must stay as they are, since other expectations compare against them.